Recalculating large sheets is slower than it should be. Each formula lookup in a column searches the column's cell storage from the start, and each request for a workbook's object searches the list of open books. Reading cells down a column during calculation should not pay for that repeated work.

Right now SheetData::formulaAt calls c->cells.position(row - 1) with no starting point, so every lookup searches the column's block list from the beginning. CalcEngine::cellValue reads down columns, so consecutive calls land in the same or a nearby block, and that work is repeated each time. The block container offers a position overload that takes a starting iterator. I'll keep a per-column hint, start from it, and store the block I find back into it. The function is const, so the hint probably has to be mutable on the column, and that needs checking. The hint must also be reset wherever the column's block list changes, such as inserts, deletes or set calls, or it could point at a block that no longer exists.

bookObject(BookData*) always goes through sharedBook, which probably scans the open books. When book->app is set and book->object can still be locked, I can return that object directly and fall back to the old path otherwise. A null book or an expired weak pointer still takes the old route. Tests should check that formulaAt returns the same results for ascending reads, descending reads and reads after edits, and that bookObject returns the same object instance on repeated calls.